Large replies, such as a remote request's header and payload or a JPEG picture, reach the receiver only as data-in notifications of at most the line length. The consumer then copies each chunk into its own memory, and a big reply takes many small reads and notifications. We want a consumer to be able to take received bytes straight into memory it owns, in as few reads as the system allows. Any bytes past that memory should still arrive as ordinary data-in. The receive loop should also stop making a read that would only block once the socket is empty.

Today Receive loops with recv into lines_.FreePtr() for lines_.FreeSpace() bytes. Every chunk goes through the line buffer and comes out as data-in, so a 100 KB reply makes many trips through the buffer, one notification each, plus a copy in the handler. The loop also keeps calling recv until the socket reports it would block. After a short read that last recv is almost always wasted, because a short read already means the kernel had nothing more.

I want an interface the consumer implements. The header gets a DirectReader with ReadSpace returning up to two spans and BytesRead(n, spilled), and SetDirectReader sets it. In Receive, when mode isn't 1 and lines_ is empty, I build a WSABUF array: the reader's non-empty pieces, then the line buffer's free space as the last entry. I issue one WSARecv. The first min(n, room) bytes belong to the reader. The rest are committed to lines_ and flow out as normal data-in on the next pass. The reader hears whether it spilled. I only go direct while lines_ is empty, because bytes already waiting in the buffer must be delivered first to keep the order. Mode 1 is the last delivery before this side closes, so it stays on the old path. Each piece length is clamped to INT32_MAX / 4, because WSABUF lengths are int and the sum across pieces must not overflow the int return.

For stopping early, I track drained: the last read returned fewer bytes than the total room offered. With drained set, mode 0 returns instead of reading again. There is a race, though. A read notification can arrive while the loop is running, for example while a handler runs a nested message loop during delivery. In that case WindowMessage sees inReceive_ and does nothing, and if the loop then stopped because drained was set, those bytes would sit unread with no further notification. So WindowMessage sets readMissed_ when inReceive_ is set. The loop checks it before stopping and clears it before every read. readMissed_ also has to be reset wherever a new socket starts, in SetConnected and AttachAccepted, so a stale flag from an old connection doesn't cause a spurious read.

BytesRead runs where a data-in handler would, so it may disconnect or reconnect. After it returns I recheck the alive token and serial_ and return if either changed. Otherwise I continue, so any spilled bytes in lines_ go through the normal delivery path.

Tests should pin down two things. First, with 100500 bytes waiting and a 100000-byte reader, exactly one system call happens. The reader gets {100000, spilled = true}, its memory matches the first 100000 bytes, and the remaining 500 arrive as data-in. Second, bytes that arrive while a delivery waits in a nested loop are still read before the loop stops. The remote request code is the first user and probably needs its own checks for the picture memory budget.